Three problems show up when reading video files. A YUV4MPEG file whose header declares a huge frame size fails with the demuxer's own unhelpful message, instead of the usual "frame size WxH is too large" error that other containers get. When the decoder flags damage but the send call itself succeeded, the "cannot decode" failure carries a success code instead of a real error. And a whole AVI with dropped frames is rejected as cut short, because its declared frame count includes the empty chunks of those drops. All three should give clear, correct results.

Today the constructor of VideoSource opens the file through avio and the format layer, then checks each video stream's declared width times height against kMostPixels and throws a ToolError naming the size. That check only runs after the demuxer has accepted the header. For YUV4MPEG, the demuxer enforces its own size limit first and gives up with text that tells the user nothing, so our message never appears. The fix is to read the header ourselves before the demuxer sees the file. The companion function Yuv4MpegFrameSize parses the "YUV4MPEG2 " signature and the W and H parameters of the first line. If the product of the two passes kMostPixels, I throw the same error as the per-stream check. I will pull that message into a small ThrowTooLarge helper so both places word it the same way.

Reading the start of the file twice is only harmless for a regular file. From a pipe, the bytes I read would be lost to the demuxer. DeclaredSegmentEnd already opens the path with an ifstream to read 4096 bytes for MatroskaSegmentEnd, but it does so without checking what kind of file it is. So I will replace it with a FileStart helper that stats the path and returns nothing unless it is a regular file. I read the bytes once, at the top of the constructor, and hand the same buffer to the YUV4MPEG check and later to MatroskaSegmentEnd. For a pipe the buffer is empty, so the YUV4MPEG check is skipped; the segment end probably comes back as "unknown" as well, which still needs a look in that function's handling of a short buffer. The declared-size check against the real file size stays as it is.

For the parser, the header must fit in the first 4096 bytes. A W or H without digits does not count. Width and height start at -1, so the function answers true only when both are found. Digit accumulation stops once the number reaches 1<<40, so a long run of digits cannot grow without limit. Parameters end at a space or a newline, and parsing stops at the first newline.

In Read, one condition covers both failure cases: a negative return from avcodec_send_packet, and DecoderReportedDamage. In the second case the error is typically zero, so Fail reports a success code next to "cannot decode". I will split the condition and pass AVERROR_INVALIDDATA for reported damage, which describes it accurately.

In CheckComplete, with a declared frame count, a file counts as whole only if frames_ reaches declared minus discarded and empty packets, and packets_ reaches the declared count. AVI's total includes the empty chunks of dropped frames, and its demuxer skips those chunks. So packets_ falls short on a whole file. I will add a second test that accepts the stream under three conditions. It must have a positive duration, every packet must have yielded a frame or been discarded (frames_ + discarded_packets_ >= packets_), and end_time_ must reach start_time plus duration, with start_time taken as zero when unset. This relies on the timeline rather than the counts, so a truncated AVI still fails: it never reaches the declared end.

Tests should cover the following. A YUV4MPEG file declaring an oversized W and H gives the "frame size WxH is too large" message. A normal YUV4MPEG file fed through a pipe still decodes in full. A Matroska file cut short is still reported. Decoder damage produces a real error code. An AVI with dropped-frame chunks passes, while the same AVI truncated is rejected.